Two things go wrong around table cells. A selection made in a cell, including a word just dropped into one, stays painted in the selection colour after the pupil clicks out of the table into the text above, even though the caret is already elsewhere. Also, text dragged from the host document into a cell takes two undo steps to put back: one undoes the insertion in the cell and another restores the text at its old place. This happens with nested tables too. A move should be one step of history, undone and redone whole, and a released cell should show no selection.

When a cell editor closes, `TRPTableItemInfo::InplaceEditorDestroyed` reads the editor's selection bounds into ss/so/es/eo. It moves the items back into the cell, formats the cell, and then calls `SetSelectionBounds` on the cell again if the end item still exists. So a released cell keeps a selection. Since the cell paints its own selection, the text stays in the selection colour while the caret sits in the host. I don't see a reason to keep that selection once the editor is gone. The caret and the active selection belong to whatever took the click. So I drop the capture and the restore, and explain why in a comment.

The undo problem is in `TCustomRichPadEdit::DropEvent`, in the branch where the drop spot is a cell's document and not the host's own. For a move it wraps `DeleteSelectionWithUndo` in its own `BeginUndoSequence`/`EndUndoSequence`, which closes a complete host step. Then it opens the cell editor through `StartEditing` and calls `target->DropAt`, which records the insertion in the cell editor's own undo list. The result is two separate histories, one step in each, so each needs its own Ctrl+Z.

I want the host group to stay open across the drop and then take in the cell's steps. For a move I begin the sequence, turn on group mode, and delete the selection only if `CanDeleteSelection` allows it. I remember `UndoMode`, since opening the editor and dropping into it may disturb the host's recording; that needs a look. After the drop I restore it and fold the cell editor's steps into the open group, then close group mode and the sequence. The record type for this already exists: `TRPUndoMultiCellsModify` carries cells' own undo groups for style changes over several cells. Reusing it is cleaner than linking two groups across histories or having the host insert into the cell data directly, which would bypass the editor that opens to take the drop.

So the cell editor gets a `FoldUndoInto(Root)` that builds such a record and appends it to Root's last group. The record holds the table's item number and, for nested tables, a path of table, row and column steps found by walking `HostData` through the outer `TRPTableInplaceRPData` editors until it reaches Root. It refuses and leaves the steps alone in several cases: the cell recorded nothing, the editor has no table or cell, Root's current undo list is not its own list, Root has no last group, an outer editor or its table's position is missing, or the item number is negative. The existing rollback for a failed drop still compares the group count taken before the move, so a drop that inserts nothing still puts the text back.

Nearby, external data dropped onto the current selection should be refused and should not replace it, as long as no cell editor is open. An open cell editor handles drops onto its own selection. That broadens the existing `IsPositionInSelection` check.

The tests need to pin down several things. With SelColor and InactiveSelColor set to red, a keyboard selection in a cell, and separately a dropped "Wort", must leave no red pixels in the cell's box after a click in the text above. The cell must report no selection, the caret must be at 0:3, and the dropped word must remain, giving "CWort". For the move, one Ctrl+Z from the focused cell editor must bring the saved document back to exactly its earlier state and leave nothing else to undo. Ctrl+Shift+Z must restore the moved state with nothing left to redo, and a further undo must again give the original. The nested case must show the same, and after undoing, no cell editor should be left open.